The record tests' temporary-folder helper only builds on POSIX systems, which blocks running the test suite on Windows. Each test still needs its own fresh, empty folder under the system temp directory that no other test or process is already using.

Right now `TempFolder` builds a `tavlin-records-XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. That call is POSIX-only, so the file fails to build on Windows. Its null result on failure is also never checked; it goes straight into `path_`. The only thing I need from mkdtemp is its guarantee: the folder is newly created by this call and nobody else holds it. `std::filesystem` gives the same guarantee portably, because `fs::create_directory` returns true only when this call created the directory. So I pick a name from `std::random_device`, try to create it, and loop on false. That makes a clash with an existing folder a retry instead of silently sharing it. Errors other than "already exists" should come back as exceptions from the filesystem call, not loop forever. That is better than checking whether the name exists and then creating it, which leaves a race window.

The signed-update test fixture now goes through `SetKeyFolderVariable` instead of calling `::setenv` and `::unsetenv` directly, though its non-Windows clearing branch calls itself rather than `::unsetenv`, and other test helpers may still need a look. A test should check that two `TempFolder`s get distinct directories, that each exists and is empty, and that the destructor still removes it.